Several Win32 spots each do their own wide↔narrow text conversion with hand-written WideCharToMultiByte/MultiByteToWideChar pairs: dialog control text, process handover and console output. These copies drift apart and are easy to get subtly wrong. Every spot should convert text the same way, in one place.

In CDialog::GetControlText I read the control's text into a wide buffer, take `copied` characters, then call WideCharToMultiByte with CP_ACP twice: once to size the result, once to fill it. A negative size is clamped to zero. The handover code has its own Narrow and Wide helpers in an anonymous namespace, and the console stream buffer has a third copy that converts `m_pending` with no clamp on the unit count. These are three slightly different versions of one job. I'll give them shared Narrow and Wide functions that take string views, and point each site at them. With views, GetControlText can pass exactly `copied` characters without building a temporary wstring, and the console code can pass a substring of the pending bytes.

The early return when `copied <= 0` stays where it is. The shared helpers should still handle empty input and a failed sizing call by returning an empty string. A test should pin three things: non-ASCII control text round-trips through Narrow, an empty view gives an empty result, and only the first `copied` characters are converted, not the whole buffer.